When the SQL console runs a query against a PostgreSQL store, the result columns come back in lower case, while SQLite shows them as the store names them. Exported headers should look the same whichever engine is behind the store.

Today `readColumns` copies each `r.fieldName(i)` from the `QSqlRecord` into `m_columns` unchanged. PostgreSQL folds unquoted identifiers to lower case, so the same query yields a lower-case header there and the store's upper-case names under SQLite. An export taken from one engine then does not match one from the other. The simplest fix is to upper-case the names only when the reader is on PostgreSQL, using `m_pg`. I still need to check that this flag is set correctly for every store the console opens. I am not renaming columns in SQL or quoting identifiers, because the statements come from users. One side effect is that a lower-case alias the user writes on purpose will also appear upper-cased under PostgreSQL.

In the same file I want a small `sqliteHandle(Store &)` helper. It reads the driver's `handle()` and returns the raw `sqlite3*` only when the type name matches, and `nullptr` otherwise. That way PostgreSQL stores never get a bogus pointer. Code that uses it will probably need `Store.h` included where `Store` was not visible before. A test should run the same SELECT on both engines and check that the exported headers are identical.